When a row is inserted with its values, it is first created empty and then filled one column at a time. A flush running alongside can write the row out half filled, and a file cleanup pass can miss that the new row names a file. Inserting a row with its cells should be a single step, and so should inserting several rows, across tables, together through `insertRows`.

Today `insertRow` calls `newRow` and then `setValue` once per entry in `values`. Each of those calls takes and drops `tableMutex` on its own. Between them the row sits in the table partly filled, and the write-behind flush or the file deletion check can take it in that state. I want one hold of `tableMutex` for the whole insert. Inside it I validate the table, take `nextRowNumber`, build the cell vector, insert it into `rows`, append to `insertedRows` and index the cells that were set. I put that body in a helper that expects the lock to be held already, so a batch can reuse it. Calling `setValue` under the lock is not an option, because it locks too, and it probably also records changes an insert doesn't need.

The helper skips columns outside `0..columnCount-1` and values equal to the empty cell, and it indexes only the columns it actually set. The new `insertRows` checks every table before inserting anything. If any table is invalid it returns an empty list, so there are no partial batches. Tests should cover these cases:
- a concurrent flush never sees a half-filled row;
- a batch with one bad table leaves the store unchanged;
- inserted values are found through the value indexes;
- a file named by a freshly inserted row is not deleted.

The header needs the `insertRows` declaration.